The book settings block claims in a comment that its fields cover 0x0103–0x03EE with no gap or overlap, but nothing checks that claim. Its size is also derived from an end offset, while the build wants to read the size straight from a line of its own. The wanted outcome is a compile-time check of the coverage, with the size stated as a plain literal so the build can pick it up.

Today book_settings_end is a literal 0x03EF and book_settings_size is computed as end minus start, with 748 given only in a comment. The book_settings_fields array is said to tile the block, but the compiler never confirms it. A mistyped offset or width would go unnoticed until a built image went wrong. The intro state header had its own hand-written loop checking the same thing. The roll and intro headers are moving to a shared fields_cover(fields, start, end) helper, so I'll use that here too instead of copying the loop. The other headers also state the size as the literal the build reads, and I'll do the same: book_settings_size becomes 748, and book_settings_end is derived as start plus size. Then the static_assert ties the literal to the field table.

I should make sure fields_cover is visible from this header, probably through whatever common header defines SettingsField. I also want to confirm that the build's size extraction matches the exact form of the line. The check rejects any gap, overlap, or mismatch at the end. screen_shift at 0x03ED with width 2 ends at 0x03EF, which is 0x0103 + 748, so it should pass as things stand. A test would be that the header compiles, and that a deliberately wrong width makes it fail.